The update-download and TLS-download benchmarks each print the disk-floor line with their own copy of the same printf and ratio arithmetic, and both hardcode "512 MiB". The line should come from one shared place, so the two copies cannot drift apart. Its wording should not assume a file size.

Right now this benchmark's main and MeasureDownload in the TLS benchmark each compute Median(figures.diskFloorTimes) and print the disk's floor. Each then divides the client median by std::max of the curl median and that floor, which is the only reason each file includes <algorithm>. The two messages differ only in their prefix, and both say "512 MiB written from memory". I'll move this into one function next to RunMeasured and LoadAverage. It takes a label and the AlternatedRuns, and it computes the client, curl and floor medians itself from figures. That keeps callers from passing in mismatched medians. The wording becomes "the same bytes", so it holds for any size.

Once the copies are gone, both callers can drop <algorithm>. The shared file must get std::max from somewhere, and I still need to check whether it already includes <algorithm>. The header gets the declaration and a comment. The function takes figures by non-const reference; a const reference would be better if Median accepts it. The output should be checked to keep the same ratio for each label. The only intended text change is "the same bytes" in place of "512 MiB".